The download commands look straight into the main form's MP3/iPhone radio button to work out which ringtone format to fetch. That ties the download code to a widget detail. The format choice should come from the form itself, with downloads behaving exactly as they do today.

In DownloadCommands::download, an Audiko row captures the ringtone format up front so that it stays fixed even if the buttons change while the page arrives. It does this by reading m_form.mp3HTMLRadioButton->isChecked() and mapping the result to RingtoneFormat::Mp3 or RingtoneFormat::Iphone. That is the only reason this file includes QRadioButton. The mapping from button to format belongs to the form. I could instead expose the button or its checked state through a getter, but that would still leave the widget-to-format mapping here.

So I give T_mainForm a const method, chosen_format(), that returns the RingtoneFormat. The form's file then includes QRadioButton, and linkResolution.h, which probably supplies RingtoneFormat. Here I capture the format once through that method and drop the include. The capture timing stays the same. A test should check that each button state yields the right format and that the format captured at click time is the one used once the page arrives.